The report column has four buttons (General, Player, Individual, Rivals) and no way to show a season's ranking. When a season file is open, users want a fifth Ranking report alongside the others. Without it, season data can be opened but its standings cannot be viewed.

Today ReportButton lists only the four report buttons, cmdOptions(0..3), in column order. kReportButtons lists the same four, so anything that walks the column probably walks that array. To let cmdOptions_Click dispatch a Ranking report, I need a fifth enumerator. I put it last so the existing four keep their order. Ranking only exists while a season is open; FormOps::setSeasonOpen shows or hides it. So I leave it out of kReportButtons, since code that iterates that array expects buttons that are always present. I update the comment to say this, so nobody adds it later by mistake.

Every switch on ReportButton still needs a look, including showReport, bold handling and any button-to-index mapping, because each must now handle Ranking. In the controller, the Ranking case does nothing unless m_seasonView exists. A test should check that pressing Ranking with no season open shows nothing. It should also check that with a season open, the ranking uses the current name display choice.